Every directory the scanner lists costs three more system calls than it needs (a second fstat and two fcntl), and on our guests each call costs about as much as reading a small file. Listings should read entries straight from the system instead. Behaviour must not change: a start directory that cannot be opened still exits with status 2, names the cause once, prints nothing and creates no log files.

The reader now opens each directory and lists it through fdopendir and readdir. `Impl` keeps a `DIR*` that is null when the open failed, and `fstatat` takes the descriptor through `dirfd`. I plan to replace this with a small class that owns the descriptor and calls `getdents64` itself into a 32 KiB buffer made at the first read. It retries on EINTR, records the system's error when a listing breaks partway, and rewinds with `lseek`. `Impl::dir` becomes a `unique_ptr` that stays null when the open fails, and `fstatat` uses its `fd()`. I prefer this to tuning the existing readdir path, because readdir cannot skip those extra calls.

The risk is on the open-failure path. A null stream must still leave the open's error in place, and no later pass may treat that null as a broken listing and report the failure a second time. The new test pins this from the outside. It runs the CLI with `--quiet`, `--files` and `--timeline` on a directory that does not exist. It expects exit code 2, the message "cannot open directory '<path>': " followed by `strerror(ENOENT)`, no "list" anywhere in stderr, and empty stdout. It also uses `std::filesystem::exists` to check that neither log file was created, so the test needs `<filesystem>`.